The Scan panel in the lab window has many controls. When the window is small, its contents cannot be reached or they squeeze the other panels. The left-hand panels also stop short of the window's full height, because the bottom Filter panel spans the whole width. The Scan panel should remain usable at any window size. The left panels should run top to bottom, with the filter sitting under the views only.

Right now LabWindow hands scanPanel_ straight to addPanel as the "Scan" dock in the left area. Source is also a dock there, and Filter sits in the bottom area. Nothing gives the Scan panel somewhere to go when its controls don't fit vertically. Nothing sets corner ownership either, so I expect the bottom-left corner belongs to the bottom dock. That would make Filter stretch under the left column and take height from Source and Scan. Setting the bottom-left corner to Qt::LeftDockWidgetArea fixes the layout. I'll do it before the panels are added, so the left docks run the full height and Filter stays under the views.

For overflow I'll put scanPanel_ inside a QScrollArea and keep the panel's own layout as it is. I'll use setWidgetResizable(true) so the panel still fills the width, turn off the frame so it looks the same as before, and never show a horizontal scrollbar. Because there's no horizontal scrolling, the panel mustn't get narrower than its contents. So I'll set the scroller's minimum width to the panel's sizeHint width plus a margin of 20, which should leave room for the vertical scrollbar. The connection to scanOptionsChanged stays on scanPanel_ itself. Anything that relies on the "scan" dock's saved state should probably get a quick check too, since the dock's content widget becomes the scroller. To test, shrink the window and confirm the vertical scrollbar appears and every control can be reached. Also confirm the left column reaches the bottom of the window.